Every place that replaces the current signal repeats the same steps by hand: write the temporary playback file, swap the signal in, redraw, and set the caption and status. The copies have drifted apart. New does not rearrange the charts the way Open does, and a failed restore from the playback file always pops up its own message box. Dialogs reach into the main window to do the same work. Signal changes should go through one path that keeps memory, file and view in step. Exceptions thrown from menu actions should be reported to the user instead of escaping into the event loop.

Today TMainform holds the signal in `signal_` and the playback path in `tempFileName_`. It offers `WriteTempFile` and `RestoreSignalFromTempFile`. New1Click and OpenFile each build a fresh signal and write it with a consequence text. If the write succeeds they move the signal into `*signal_` and call ShowSignal, then set the caption. Only OpenFile calls ArrangeCharts, and only New1Click sets a status. The constructor shows the start-up silence and writes it, but never looks at the result. `RestoreSignalFromTempFile` decides for itself how a failure is presented. It clears the signal, redraws, warns with a parent it is handed, and rewrites the file. The generator dialog also restores the signal through a path of its own. The header's public surface exists largely so dialogs can do these steps themselves.

The real problem is that "change the signal" is not one operation. Each caller has to remember the order: write the file first, and only then replace memory and the view. Each caller also picks which view updates to do. I want one owner of the signal and the playback file, a SignalDocument. Its `Commit` takes the new signal, a status and caption pair, a parent and a consequence text. It writes the file first and keeps everything unchanged on failure. It announces success through `Changed`, `StatusSet` and `CaptionSet`. TMainform connects `Changed` to ShowSignal plus ArrangeCharts, so New, Open, the start-up signal and anything committed from a dialog redraw the same way. I could have kept the helpers on TMainform and just added the missing calls. That still leaves the window as the hub every dialog depends on, and the next caller can drift again.

Restore should not show its message itself. It should return a result with `Ok` and a `Failure` text. RunGeneratorDialog can then warn with the main window as parent. AbortCalculation in GeneratorDialog can fold the text into its own warning, replacing "The previous signal is restored." when the restore failed. `ClearForGenerator` replaces the bare `Clear()` so the document knows the signal is being filled in place.

For exceptions, I wrap each menu action's handler through a small slot guard, `Guarded`, so a throw out of a slot is caught and reported instead of unwinding through Qt. RunGeneratorDialog still restores and then rethrows when the dialog cannot be constructed. The guard at the menu level is probably what catches that. The generator's worker-finished slot gets the same wrapping.

Some edge cases need care. OpenFile passes an empty status, so the document probably has to leave the status text alone in that case rather than blank it. The document is built from `playbackFolder_->FilePath()`, so `playbackFolder_` must be made before `document_` in the constructor. The destructor removes the file through `document_->TempFileName()` before resetting the document. Accessors `Signal()` and `TempFileName()` stay on TMainform but forward to the document. Existing dialog call sites, such as ShowParameters1 and the analysers, therefore keep working. The parameters dialog and the other generator dialogs probably still need a look, to route their changes through `Document()`.

Tests should pin down these behaviours:
- A failed write leaves the signal and the file untouched, and shows the consequence text.
- A successful commit emits `Changed` once and sets the caption and status.
- New now rearranges the charts as Open does.
- A failed restore leaves silence in the same format, reports `Ok` false with a reason, and shows no box of its own.
- A throwing menu handler is reported and the application keeps running.